Comparing a case-folded marker against text is done one byte at a time, which is slow because most markers are longer than a machine word. It should be faster. Only ASCII 'A'..'Z' may fold; high bytes, such as GBK lead and trail bytes, must never fold.

Today `equal_at` with `fold` set loops over every byte of the needle and compares `fold_byte` of each side. I want to compare eight bytes at once. I will load each word with `memcpy`, so alignment does not matter, and the caller already guarantees that needle.size() bytes can be read at `a`. I will fold both words with a SWAR routine and compare them, then finish the leftover tail with the existing `fold_byte` loop.

The routine works on the low seven bits of each byte. Adding 0x3F sets a byte's high bit when it is at least 'A', and adding 0x25 sets it when it is above 'Z'. The largest sum stays below 0x100, so nothing carries into the next byte. A byte only counts as upper case if its own high bit is clear. Without that check, 0xC1 would look like 'A' and fold to 0xE1. The marked bit shifted right by two is the case bit, which I OR in.

The test should pin down that edge. It builds a 14-byte marker of high bytes followed by "<li>" and puts 0xE1 in the marker and 0xC1 in the text at each position, so the word path and the tail are both covered. At every position, the folded search must not find the text, and searching the marker for itself must still give the result the test expects, 1.